Working out the insertion color at the caret means walking the whole script from the start every time. On long scripts that makes typing slow. The color lookup should pick up from where it last stopped. After any edit, including edits earlier in the text, it must still give exactly the same color as a full walk.

Today ScriptDlg::ColorAtCaret calls lipsmith::ColorAtCaret on the full text and caret, and that walks from position 0. To resume a walk safely, the caller has to know whether anything before the remembered point has changed since the last scan. So ScriptText needs to track the lowest changed position. It can't just use a "modified" flag, because typing at the end is the common case and should keep the cache. Splice is the place that text edits pass through, so it takes the min of lowestChange_ and pos. SetContent replaces everything, so it sets lowestChange_ to 0.

The initial value is 0, not "unchanged", so a fresh object forces a full walk. I still need to check that Recolor and any undo or redo paths that skip Splice also lower the mark. The test should compare a cached result against a fresh walk after edits made both after and before the cached point. A quote inserted early and then removed is a good case, since it flips attribute parity for everything that follows.